Restoring configuration from an archive can fail partway when the unpacked data is very large or the disk lacks room. That leaves things half-changed. Restore should check size and free space up front, then refuse with a clear message and change nothing.

The built-in message table already holds config-archive messages. One is Config_Restore_NoData, which reports that the named archive has none of the selected data and that nothing is changed. Another is Config_Backup_Failed. There is nothing for an archive too big to restore, and nothing for a disk without enough room. So a restore that hits either problem probably only shows up as some generic failure after files are already touched. I'm adding two messages in the same style. Config_Restore_TooLarge names the archive, its unpacked size in MB and the maximum restore accepts. Config_Restore_NoSpace names the archive, the MB it needs and the MB free. Both end with the same "nothing is changed" wording as NoData, so the user knows the old data is still in place.

The restore code elsewhere still needs to sum the uncompressed sizes and compare them with a cap. It must also query free space on the target before writing anything, and pass the archive name and both integers in %s, %d, %d order. Tests should check that an oversized archive and a low-space target are both rejected, with no files changed. They should also check that the messages format with the right values.